Perturbed ephemeris tables are slow: every row integrates the object again from its elements' epoch, so the cost grows with how far each row lies from the epoch. Rows should carry each object's state forward from the previous row, with results unchanged.

Today LugarYMovimiento with planets computes Estado(el), which integrates from the elements' epoch to t_, and then takes a Kepler step of a minute to each side to get the motion. In a table every row repeats the whole integration from the epoch. I'm splitting the tail of LugarYMovimiento into a private LugaresDeEstado that takes a ready state. A new LugarYMovimientoDesde propagates a caller-held state from t0 to t_ with integrador_ and feeds it to LugaresDeEstado. It writes the new state back through the reference so the caller can chain. It throws ErrorPosicion if PrepararPlanetas was never called, matching the existing guard.

The table code then builds the contexts first and walks each object row after row. Unperturbed objects and tables without planets stay on the old path. After an ErrorIntegracion the state resets, so the next row starts again from the epoch. A test should check that chained rows match single-row computations to under a milliarcsecond, with mov_ar agreeing too.